When the window program finds no favorites folder, or finds no shortcuts in it, its message tells the user to pass --favorites ORDNER. A window user has no command line to do that. The hint should instead point to the window's own buttons for choosing another folder.

Today NoFavoritesLine takes only the scan. In the no-folder case and the no-shortcuts case it appends the fixed kChooseAnother sentence, which names the --favorites option. The console checker and TMainForm::FavoritenEinlesen share this function, so the window shows advice that only fits the command line. The case where the shortcut files name no address stays as it is, because it gives no hint about choosing another folder. I add a TProgramKind parameter and include ProgramOptions.h in the header to get that type. Its default is kCheckProgram, so the console callers keep their current wording and need no edit. In the window I pass kWindowProgram. A separate window sentence then names "Ordner wählen..." and "Quelle...".

Letting each caller append its own hint would split the German wording across files. Choosing the text here keeps it in one place. Tests should pin down four cases. The default call still mentions --favorites. The window call names the buttons and not the option, for both a missing folder and an empty one. The no-address line and the empty result do not depend on the program kind.